When an agent signs in with CONFIG_AGENT 0 (no favorites), the console should not offer the favorites side tab at all. Today the end-to-end test assumes the opposite: it clicks into the favorites page and expects it to report "0 kind(s) offered", with an empty list. That pins down behaviour we no longer want, and it is bundled into the CONFIG_AGENT 122 test, so a failure in one case hides the other. The test suite should check separately that agent 122 gets every kind, and that agent 0 sees no favorites tab and triggers no list fetch.

The fixture's Start signs in through the simulator, waits for CMainFrame::EnterStep(3), then always clicks SideTab2 and waits for a "CFavoriteWnd : " log line. The existing test EveryKindForConfigAgent122AndNoneFor0 walks all five kinds for agent 122, then resets the console, starts again with config_agent 0, and expects the favorites window to log "0 kind(s) offered (CONFIG_AGENT 0)" and FavoriteList0 to stay hidden. That second half depends on the favorites page being reachable for an agent with no kinds. Once the tab is hidden for such agents, the click on SideTab2 can never succeed, so Start itself would fail for that case.

I'm giving Start a second parameter, showPage, defaulting to true, and returning right after EnterStep(3) when it's false. That's less churn than splitting the helper into two functions: every current caller keeps its behaviour, and only the new case opts out of opening the page. I'm also splitting the test in two. The agent 122 test keeps its loop and its final check that nothing logs "list of kind". The new test, NoKindForConfigAgent0, has its own fixture instance, so I no longer have to reset the console partway through a test. While editing the loop, I'm bracing the single-statement `if (kind > 0)` body for readability. It does not change behaviour.

For the agent 0 test, I need a positive signal that the side tabs have been laid out before I assert that SideTab2 is absent. Otherwise the check could pass just because nothing is drawn yet. Waiting up to 5000 ms for SideTab1 to be shown gives me that signal. Only then do I expect SideTab2 not to be shown. I keep the 500 ms pause before checking that no "GetList" appears in the log, so that a late fetch would still be caught. The old FavoriteList0 check no longer makes sense, because the page never opens.

The product side has to change with this. Probably the main frame or side bar needs to hide SideTab2 when CONFIG_AGENT offers zero kinds, and I need to look at where that tab is built. Any other test that uses Start with an agent that has no favorites would also need to pass false.